Once someone logs in, the client still sends its service requests without any proof of who is asking. The service answers for a person only when the request carries that person's sign-in token. Every request from every screen should carry the token from the last login. Before any login, or after the sign-in store is cleared, no token should be sent.

Right now ServiceRequest::httpRequest builds a POST with only a Content-Type header and the JSON body. Nothing marks who is asking, so a service that checks sign-ins turns these requests away. The login reply already carries a token. SignInStore is getting a signInToken accessor backed by the user defaults, and the login flow is probably going to save the token through saveSignInToken. This file only needs to read it. Putting the check here, in the one place every screen's request is built, saves touching each screen. Reading the store on every call, not caching it, means a later login that replaces the token, or a clearAll, takes effect on the very next request.

When the token is empty, I add no header at all rather than an empty bearer. The first login request goes out before anyone has signed in, so it must carry no Authorization header. The token is a secret, so it goes only into the header and must not be logged anywhere. A test should check several things. Before any login, no Authorization header is sent. After each kind of login there is exactly one header, reading "Bearer " plus that login's token. The stored record never holds the token. After clearAll the header is gone again.